The vault layout maintenance code does its own file work: it keeps a private descriptor wrapper and folder flush, and calls rename, fsync, read and write directly with hand-written EINTR loops. Because it bypasses the shared file layer, the fault hook that tests use to fail a chosen write, sync or rename never reaches it. That means nobody can prove that moving or copying vault files survives a failure midway. Flush failures on finished steps are also silently dropped. I want this code to do all its file I/O through the shared layer, with unchanged results for callers.

Today this file carries its own `FileDescriptor` class and an `s_syncFolder` that opens the folder (or "." when the path is empty) and fsyncs it, treating EINVAL and EROFS as success. `s_moveFileWriteThrough` calls `::rename`. If that succeeds, it opens the target with O_NOFOLLOW|O_NONBLOCK, fsyncs it and ignores the outcome, then flushes the target's folder, and the source's folder too when they differ. `s_syncFile` raises on an open failure or on an fsync failure other than EINVAL/EROFS. `s_copyFileExclusive` opens the source, checks it with fstat, clears its flags with fcntl, and creates the target exclusively with mode 0644. It copies in 1 MiB chunks through its own read and write loops, then fsyncs, closes and flushes the folder. A guard removes the target unless the copy completes.

All of this duplicates what the core file layer now offers. The layer has an owned `Descriptor`, `openForRead`, `openNew`, `readFully`, `writeFully`, `syncPath`, `syncFile`, `syncFolder` and `renameFile`, with a `KolvaSyncPolicy` that says what a failed flush means. The layer is also where the test fault hook sits. While this file calls POSIX directly, a test cannot fail the N-th write, sync or rename inside a vault move or copy. So I am replacing each raw call with the layer's counterpart rather than adding another hook here. The media rescue code is being moved onto the same layer, and it makes sense for both to go through one path.

The policies follow the existing intent. In the move, the rename has already happened and stands, so the data and folder flushes become BestEffort. Their failures now produce a debug line instead of vanishing. `s_syncFile` and the fsync of the copied target are Strict, because later steps rely on those bytes being on disk. Both policies still count EINVAL/EROFS as flushed, which matches the old checks. The folder flush after the copy stays best-effort, as it was.

There are some edge cases to handle. `s_moveFileWriteThrough` is noexcept and reports failure through errno. Since `renameFile` returns the error instead, I set errno from it before returning false. I am dropping the old save-and-restore of errno after a successful rename; on success it carried nothing anyway. `target.close()` now returns the errno value directly, and I raise with that. The copy loop depends on `readFully` filling the buffer unless it hits end of file. A short read therefore means EOF, and I can break without issuing an extra zero-length read. I still need to confirm that this is `readFully`'s contract. I also need to check that `syncPath` opens without following symlinks as the old code did, and that `syncFolder` treats an empty parent path as ".".

Some things stay. The fstat check that rejects non-regular sources, and the fcntl that clears O_NONBLOCK, remain in this file, so the fcntl and stat includes remain too. The `RemoveUnlessComplete` guard is untouched, so any error raised from the new calls still removes the half-written target. The private descriptor class and `s_syncFolder` go away, and the file gains the core file header.

Tests should arm the fault hook for each call in turn. A failed Write during a copy must raise and leave no target file. A failed Sync on the copy, or in `s_syncFile`, must raise. A failed Rename in a move must return false with errno equal to the injected error and leave the source in place. A Sync failure after a successful rename must still return true, with the file present under its new name.